The import test ledger inserts POZ_DOK lines whose copied header fields (posting date, document number, status and similar) and synthetic account columns stay unset. Queries and tests that read those line columns then see values that disagree with the header. Test data should match what real booking produces.

ImportLedger::create inserts a NAG_DOK header and then one POZ_DOK line with konto_wn '100' and konto_ma '700', both 500, status 2 and nr_ewid_dok. The line never gets its copies of data_okresu, czy_rk, data_biezaca and the other header fields, and it never gets syntetyka_wn or syntetyka_ma. Every other writer is being brought in line: the document window save, the demo writers, settlement documents and opening-balance lines. If this fixture is left alone, import tests will run against lines that no real path produces.

I would rather call db::refreshLineCopies(db, nag) right after the line insert than write out each copied column in the insert. That keeps the fixture in step with the field list in LineCopies. I'm assuming the header overload scopes the refresh to the single document nag. The refresh only changes rows that differ from the header, so calling it once per document costs little. A test should check that the fixture line's nr_ewid_dok and data_okresu equal the header's, and that syntetyka_wn is '100' and syntetyka_ma is '700'.